The contacts recordset exposes two redundant API pieces: a per-field valueChanged signal that repeats what the model's dataChanged already says, and a cancelUpdate method. They widen the interface and duplicate notifications. I want both dropped so the class has one clear change notification.

Right now setValue records the field in m_changed when needed, emits dataChanged for the cell at row 0 and that field, and then also emits valueChanged(field). Every listener can learn the same thing from dataChanged, since the column is the field. So valueChanged is a second channel that can drift from the first. cancelUpdate is similar. For a new row it clears the row, and otherwise it requeries if m_changed has entries. That is a thin wrapper around behaviour the class already offers through requery. I expect nothing calls either one, but I still need to search for connections to valueChanged and for callers of cancelUpdate before I remove them. Any that turn up have to move to dataChanged, or to requery for the cases that are not new rows.

I am removing both, not keeping valueChanged as a deprecated alias. A kept alias would leave the double notification in place. The declarations and the signal go away from the header along with the definitions. The build then catches any call or pointer-based connect that is left, but a string-based connect that is left fails only at runtime, so I should grep for those. A test should check that setValue still emits exactly one dataChanged for that cell and still records the field as changed. It should also check that update still clears m_changed.